There is no way to confirm that a backup is still whole without running a new backup against the service. Files can go missing, get emptied or be changed on disk, and nothing reports it. I want a `verify` command that checks, offline, the archive, every saved article with the pictures and documents it links to, and every essay and diary page with its pictures, against digests recorded when each file was written. It should print one tab-separated line per problem and a summary, and exit with its own status when problems are found. With `--repair`, the next backup should fetch the broken items again. A backup run should also leave a browsable `index.html` and a `SHA256SUMS` file that `sha256sum` can check.

The command line knows three commands: `backup`, `log` and `search`. `run` parses the arguments into `Options`, accepts some switches only after a given command, and then dispatches. A backup run records nothing that a later check could compare against, so verifying a backup would need fresh digests. The engine side therefore has to change first. When `RunOptions::ownFiles` is set, `BackupRun::start` keeps a `store::FileDigests` on the run context. After the article, essay and diary stages it writes the backup's own files: the pages, the index and the manifest. Any failure comes back in `RunOutcome::ownFilesError`, and `hasGaps()` then counts it as a gap. In this file that means `backup` must print `ownFilesError` on standard error before the exit-code switch, so the user sees why the run ends with gaps.

I set `ownFiles` from the environment variable `KELVARA_BENCH_SKIP_OWN_FILES` rather than from a switch. It exists only so a benchmark can measure what the digests and pages cost within the same run. A user-facing flag would appear in the usage text and invite people to turn off what `verify` depends on.

`verify` follows the pattern `log` and `search` already use. I call `prepare`, open the archive, and resolve the user with `listedUser`. If there is no such user I print `noUserMessage` and return `kExitError`. The real work goes into `engine::checkBackup`, with a `CheckOptions` carrying `repair` and an optional progress callback. I install the callback only when standard error is a terminal. It redraws one line with `\r` and clears the rest with `\x1b[K`. A flag records that the line was drawn, so a newline closes it before the report begins, and nothing is printed when the output is piped. Problems go to standard output as kind, id, path and what is wrong, separated by tabs, so scripts can cut the fields. A single summary line follows. A small `plural` helper keeps "1 article" and "0 articles" correct. The "fetches again" clause appears only when `articlesToFetch` or `picturesToFetch` is above zero.

For the exit status, I considered reusing `kExitNothingFound`. Its value is 1, which is also what an error returns through the shared catch in `run`, so a script could not tell "problems" from "could not check". I add `kExitGaps` = 6 instead: 0 means all well, 6 means problems found, and 1 means an error. The usage text states this beside the other commands' codes.

Parsing needs three small changes. `verify` joins the accepted command words. `--repair` is accepted only when the command is `verify`, and it probably falls through to the unknown-option error elsewhere; that still needs a look. The dispatch sends `verify` to the new method before the fallback to `log`. The usage gains the synopsis line, a paragraph for `verify`, and a note under `backup` about `index.html`, the essay and diary pages, and `SHA256SUMS`.

Tests should cover these cases:
- A clean backup prints "all well" and exits 0.
- A deleted, emptied or altered file produces a tab-separated problem line and exit 6.
- An unknown login gives exit 1 with the no-user message.
- `--repair` is rejected after other commands, and after `verify` the summary reports what the next backup will fetch.
- No progress text appears when standard error is not a terminal.
- A backup whose own files cannot be written reports the message on standard error and ends with gaps.